Parsing a module that has a very long line, such as generated code or a long chain of calls on one line, is slow. The time seems to grow with the square of the line's length rather than in step with it. Parsing should stay close to linear on such lines. Every reported line and column must stay exactly as it is today, including on a first line that starts with a byte-order mark and on text with stray UTF-8 continuation bytes. Looking up the token at a call's reported position must still return that call.

Today the parser's Column helper hands each token to TModule::ColumnOf, and ScanString and the missing-end fault in Run do the same. ColumnOf finds the line's start, steps past a byte-order mark on line 1, and counts the characters from that start up to the offset. That is correct, but every name on a line pays for a scan from the line's beginning. A line with many names therefore costs roughly its length times its name count. The parser asks for columns mostly in increasing offset order within a line, so almost all of that counting repeats work already done.

My plan is to keep a small cache in TParser: the line last asked about, the byte offset last asked about, and the column at that offset. A new ColumnAt resets the cache to the line's start and column 1 when the line changes. Then it adds the characters between the cached offset and the new one, or subtracts them when the new offset comes before the cached one. Subtracting matters because lookahead through Peek and the string scan in ScanString can ask about offsets out of order. Counting back is cheaper than starting the line again. This only gives the same answer as ColumnOf if CharCount is additive over adjacent ranges. If it counts the bytes that are not continuation bytes, it is, but that still needs a look. I considered precomputing a column table for each line, but it costs memory for every byte of the module. It would also duplicate what ColumnOf already knows. A cursor that follows the parser is enough. Column stops being const because it now updates the cache.

The byte-order mark logic now lives in both ColumnOf and LineText, and ColumnAt needs it too. So I'm moving it into TModule::LineBegin, declared in the header, which returns the byte where a line's text begins. For a line out of range it returns Text.size(). ColumnAt returns 1 when the line is out of range or the offset falls before the line's start, matching ColumnOf's fallback. ColumnOf also gains a guard that returns 1 for an offset beyond the text instead of reading past it. LineText simply calls LineBegin.

There are some edge cases to handle. Line 1 with a byte-order mark has to begin counting at byte 3. When the offset equals the line's start, the column must be 1. A change of line must never carry the old line's column over. Stray continuation bytes are part of the same picture: ColumnOf counts only first bytes. For TokenAt to map a column back to the same byte, it has to skip continuation bytes at the very start of the line, not only after each step it takes. That fix belongs in TokenAt.

For tests, the fuzzer should take each of the first calls in a module and check that TokenAt at the call's line and column returns a token with the call's name, line and column. That pins the round trip between the cached columns and the lookup. Capping the callers check at 64 procedures probably keeps each fuzz run fast. A direct test should also compare ColumnAt with ColumnOf on a long line, including lines with multibyte characters and offsets requested in decreasing order.